The dialog service can only show OK-only messages, so the program cannot ask the user a Yes/No question. Code that must ask for confirmation has no way to do it. The tests' fake dialogs must also be able to answer such questions, so that both answers can be exercised without a real window.

Today FakeDialogs implements Dialogs with message(), which records each text in messages, and showModal(), which counts windows and throws once the count goes past kMaxModals. The Dialogs interface is gaining a pure virtual question() that returns true for Yes. Once it does, FakeDialogs no longer compiles as a concrete class, so the fake has to override question() too. The Qt implementation does the real work with a Yes/No message box whose default button is Yes.

In the fake I record each question's text in a new questions list, the same way messages are recorded, so tests can assert exactly what was asked. I return a single public answer flag that defaults to false. A test that never sets it gets "No", which probably means the cautious path. A test that wants "Yes" sets answer = true before acting. I choose one fixed answer over scripting answers per question because it is simpler, and every question is answered the same way. Tests should pin down the recorded question text and the behaviour under each answer.